Loading a text file without a signature sometimes picks the wrong encoding. Plain ASCII data that uses the unit and record separators (0x1F, 0x1E), or that has a stray NUL, can pair up into CJK units and be taken for UTF-16. Meanwhile real UTF-16 text made mostly of symbols, the euro sign or emoji can stay 8-bit. The detector should accept UTF-16 only when the bytes are well-formed text, and should not read control-separated 8-bit data as UTF-16. The loading tests need to pin both directions down.

The detector guesses UTF-16 little-endian without a signature only on evidence that 8-bit text cannot give. The bytes must hold a NUL or another control that text never holds. Read as UTF-16, they must be text: an even length, no such control as a unit, and surrogates paired. Then either half the units or more must lie below U+2000, or every unit outside that range must count as CJK by IsCjkUnit, which today also takes in the dashes, quotes and ellipsis at 0x2010–0x2027.

That rule misses in both directions. Something like "bob\037alice\036" has a separator, an even length and letter pairs that land in the ideograph block, so it can pass for CJK text even though it is ASCII with separators. "a\0bc" is similar: three ASCII letters with a NUL. In the other direction, "x→Ω≈∞" has only two of five units below U+2000, and arrows and mathematical signs are not CJK, so it stays 8-bit. A lone emoji is just a surrogate pair, so neither test accepts it, even though its bytes hold a NUL.

I am changing the detector in the other source file. I add a separate class of symbol units (general punctuation, currency, letter-like symbols, arrows, math, box drawing, shapes, dingbats), take the punctuation slice out of IsCjkUnit, and scan for non-text controls with a vectorised HoldsNonTextControl. The helper DecodeStrictUtf8 and the QStringDecoder include go away there. I would rather make the evidence rules sharper than add a length or frequency threshold. A threshold would still misread short separator data, and short UTF-16 such as "a€" or a single emoji would be lost.

This file then needs the cases that mark the boundary. On the UTF-16 side I need the euro, symbols mixed with letters, an emoji alone, an emoji with a skin-tone modifier and CRLF, Latin or Cyrillic mixed with CJK, kana with a reference mark, and a CJK line whose only control byte sits well inside. On the 8-bit side I need unpaired high and low surrogates, a high surrogate followed by more text, and separator data at both alignments (shifted by one byte so the pairs fall differently). I also need one-letter and one-digit fields, a start-of-heading byte before letters that pair into CJK, NULs in a low and in a high position, UTF-8 with separators, and CJK units whose control bytes are all text controls. That last case must stay in the code page, and its expected text is the code-page reading of the bytes, which I spell out.

Writing those literals needs NULs kept, so I include the shared byte-literal helper from testutil and add a small local Latin1Text that turns the same literal into the expected QString. Every byte I use reads the same in Latin-1 and the code page, including the 0xD8 and 0xDE of the surrogate halves, so a Latin-1 conversion gives the right expected text.

The text replacer depends on the same decision. Plain rows work on bytes read as UTF-8, while a regular-expression row goes through the decoded text, so a misdetected file probably comes out differently depending on which rows are set. Its tests and an end-to-end batch test check that both paths write the same bytes. In this file, each case should fix the detected encoding and the decoded text exactly, so any drift in the ranges or the control scan shows up at once.